The window and tessaloom-cli each check a run's inputs on their own, so their order and wording can drift apart, and the library check has to know that "Server only" needs no library. Folder-conflict answers also travel as loose strings ("cancel", "overwrite", "rename:<name>") that each side spells by hand, and the output mode is free text like "3mf_orca". I want one shared check that gives both front ends the same first problem, the same message and the field to point at. I also want typed conflict answers and output modes, with the text forms kept only where text really travels.

Today `run_job` gets the conflict answer from `cb.folder_conflict` as a `std::string`. It compares it against "cancel" and "overwrite", and it checks `rfind("rename:", 0)` before cutting the name with `substr(7)`. Anything else falls through to writing into the existing folder. With no callback it assumes "cancel". The terminal's `ask_conflict` builds the same strings by hand. `in.output_mode` is a plain string like "3mf_orca" or "3mf_bambu", and the run's log line prints it as is. Input checks live in the front ends, so nothing in the job layer states their order.

I'm moving the checks into the job layer as a `validate` that returns the first problem, or nothing, and can also report which `InputField` it concerns. The order follows what the window shows. The STL library comes first, unless the source mode is `SERVER_ONLY`. Then the output folder. Then a set number, but only when there is no MOC file. The API key comes last and also matters only without a MOC. The `field` pointer is optional, so the CLI can ignore it while the window uses it to focus the right edit. For conflicts, a `ConflictReply` with a kind and a new name replaces the string. I'm not dropping text entirely, because the window's worker hands the reply across through a text slot and `--on-conflict` takes text. So `to_string` and `conflict_reply_from_string` sit at those edges, and `run_job` itself sees only the struct.

The parser has to keep the old fall-through. Only exact "cancel" and "overwrite" map to their kinds. Anything starting with "rename:" is a rename, even with an empty name after the colon. Everything else means keep the existing folder: empty text, "Cancel" in another case, "rename" with no colon. `to_string` must round-trip each kind, with INTO_EXISTING written as "keep". With no callback, `run_job` falls back to a default-constructed `ConflictReply`. I still need to look at whether that default kind is CANCEL, since the old fallback was "cancel" and that should not change.

The output mode becomes an `OutputMode` enum, with a `to_string` for the log line. Every place that assigns strings like "3mf_orca" has to change, including the tests and presumably the window and CLI option parsing, which I still need to go through. `ask_conflict` in the CLI returns the struct directly. An empty new name there still means cancel, as before.

In the test file, the `Recorder` keeps its reply as a string, because that is how the window writes into the worker's reply slot. Its callback then parses that string, so the existing conflict tests go through the real parsing path. The tests that set `output_mode` switch to `OutputMode::ORCA_3MF` and `OutputMode::BAMBU_3MF`.

New tests should pin down the validation as a table. A complete set run passes. A MOC run needs neither a set number nor a key. Server only needs no library, but local + server still does. Each missing field gives its exact message and field. When two fields are missing, the earlier one wins, including a fully default `JobInputs`, which should report the library first. That case also assumes the default source mode is not `SERVER_ONLY`. Each case should also call `validate` without the pointer, to show both forms agree. A second table covers the conflict text: round-trips for every kind, including "rename:" with an empty name, and the strings that should fall back to keeping the existing folder.